Previewing a joint with "Copy" chosen plays it as a plain encoded join would sound. It does not play what the copied MP3 join actually produces, with its whole gain steps and its overlaps widened to whole frames. The preview should match the written file, so the listener hears the real joint before writing.

Right now JoinWriter::write works out the per-joint overlaps inline. It walks plan_.pieces and, for every piece but the head, pushes that piece's overlapIn. For each extra clip inside a piece it adds a zero, because clips of one piece meet without overlap. The joint preview needs these same overlaps without writing anything. So I'm moving the loop onto the plan as JoinPlan::clipOverlaps(), and a planning-only entry point can return it after planJoin. Duplicating the loop in the preview path would let the two drift apart. The moved version compares each piece against pieces.front() rather than head_. That should be the same piece, since head_ is probably the plan's first piece, but I should confirm it.

The writer then takes done.overlaps from the plan. It keeps summing clipSamples over the pieces, so the outcome stays the same. A piece with a single clip adds no zeros. The result has one entry fewer than there are clips, and the preview checks this against levels.overlap.size(). A test should compare a written copy join's overlaps with the planned ones for quiet and loud clips.